When another program is filing into the data folder and holds its lock, reading a day just waits. The progress window gives no explanation, the window stops repainting, and the user cannot stop waiting. The progress window should say that another program is filing into the data folder and that the reader is waiting for it to finish. It should keep the program responsive while it waits and offer a button to stop waiting. The next day read should start with the window in its ordinary state.

Today the progress window, TPrgrsForm, only knows Begin, Step and End. Begin sets the text and step count, Step advances the bar, and End hides the window. The reader now reports that it is waiting for another program's lock through ReadProgress::WaitForFiler. By default that hook returns true, which means waiting in silence. The main window forwards the hook to prgrsForm_. The form needs a method that handles each of these calls, which come about every 50 ms.

I'll add Waiting(). On its first call it switches the window into a waiting state. In that state Label1 shows kFolderBusyMessage, word-wrapped and taller, and a "待つのをやめる" button appears below the bar. The window grows to fit the button and becomes application-modal so nothing else is touched meanwhile. Every call then runs QCoreApplication::processEvents so painting and the button click get through. It returns false once the button has set stopped_. I use the button's visibility to tell whether the waiting state is on, so I don't need a second flag. stopped_ is reset only when the state is entered, so a click is remembered for the rest of that wait. End undoes the waiting state before hiding: it restores the label text "データを読み込んでいます", the single-line height, the 349×59 size and non-modality. A later Begin then starts from a clean window. Including DayReading.h for the message constant keeps the text in one place, shared with the command line reader.

A test should pin down several things. The first Waiting() returns true and shows the busy message and the button. Later calls keep returning true until the button is clicked, and then return false. After End, the next Begin shows the normal text with the button hidden, and Waiting() again returns true, which shows that stopped_ was reset.